When a walk reaches a level with very many folders, every one of them is opened at once to read its entries concurrently. With a modest open-file limit this runs out of descriptors and folders get rejected. A wide level should be walked whole whatever the limit.

Today readFolders takes every folder of a level, opens a FolderReader for each walkable one on all cores, and keeps each reader alive in its FolderEntries until the validator pass consumes them folder by folder. So the number of descriptors open at once grows with the width of the level. A level of a few hundred folders under a low RLIMIT_NOFILE runs out, the open fails, and those folders likely end up rejected. Lowering concurrency would not help, since the readers stay open after reading. I want two things. First, readFolders works on a bounded batch starting at a given index, so the signature gains a `first` parameter. Second, the entry names and prefix are copied out so the reader can be dropped once read, and an `opened` flag records success in place of the reader pointer.

The caller has to loop over batches. The batch size must stay small and the last batch must be handled when fewer folders remain. Depth-first order and cancellation still need to behave as before. The header comment should also say that no folder stays open. A test should create more folders than a lowered limit allows, walk that level, then restore the limit. It should check that every file is found and nothing is rejected.